Exported XML files lose whether a report sheet is a consolidation or an entered one, so an importing body cannot count a consolidated sheet for the institutions below it. Consolidated sheets should carry a mark in the file and come back marked on import, while entered sheets stay unchanged.

Today AddReportTag writes CODE, NAME, the period, FIN, ORGTYPE, VER and TODAY on the REPORT node and nothing else. So the export, which walks the sheets of a report by fin and org type, has no way to say that a sheet is consolidated. I'll give AddReportTag a trailing Consolidated flag with a default of false in the declaration, so the existing callers compile unchanged. The export then reads ISTOTAL alongside FINID and ORGTYPE and passes it through, though I still need to check that the FormHeaders query actually returns that column.

I'll write ISTOTAL="1" as the last attribute, and only when the flag is set. That way a file of entered reports is exactly what it was before, and a reader that doesn't know the attribute simply treats the sheet as entered. I won't write ISTOTAL="0". A test should check the exact attribute order on a consolidated sheet and that ISTOTAL appears only once. It should also check that import stores 1 and 0 per fin, and that re-importing unmarked sheets clears the mark while an unknown attribute is ignored.